The cassette and counter redraw their areas on every animation tick, even when nothing they show has moved. Most of those ticks pick the same frame as before, for the tape pack and for the counter wheels. Only areas whose picture actually changes should be repainted, so playback stops wasting paints.

Right now the cassette's timerCallback repaints all three areas (both reels and the tape) whenever any cached position changes by any amount. The counter does the same and repaints whenever its value changes. The frame getters like KVImages::cassetteTape or counter map a continuous position onto a strip of frames, so many small steps land on the same frame. I want a KVImages helper that says whether two images show the same pixels. Comparing positions or frame indices would duplicate each getter's rounding. Comparing pixels would be expensive. A frame is probably a sub-image window on its decoded strip, so the same window shares its first pixel's address and line stride. Matching bounds and format, plus equal BitmapData data pointers and strides, is a cheap and exact check.

Edge cases: two null images count as the same, and a null image never matches a valid one. Differing bounds or formats never match. The address check only holds while both images come from the same cached strip. If a getter decoded a fresh image on every call, this would always report a change and fall back to repainting, which is safe but wastes work, so the caching needs checking. The callers pass the frames for the old and new positions, and the counter shares its wheel math between paint and the check. A test should show that one frame requested twice compares equal, that neighbouring frames differ, and how null images compare.